The memory-network clean-stop test only checks what the host does when it gets a terminate signal. When someone presses Ctrl-C, the host gets an interrupt instead, and nothing verifies that this path also disconnects every memory network before destroying it. The test harness cannot send an interrupt at all, so the wanted outcome is for the test to cover both signals.

CleanStopDisconnectsThenDestroys starts the shared fixture host, logs a client in, calls host.stop(), and checks that for "m1" and "m2" the "mem <net>: disconnect" log entry comes before the "destroy" entry. HostRun::stop always calls plat_process_terminate, which sends SIGTERM, so the interrupt path is never exercised. I'm adding plat_process_interrupt next to terminate in the platform process layer and giving stop an interrupt parameter. It defaults to false so existing callers keep sending SIGTERM. The exit-status encoding, the 10-second wait and the kill fallback stay as they are.

Inside the test I run a separate qvtest::HostRun on each pass of a loop over both modes rather than reusing the fixture's host. That way each pass gets a fresh process and its own log, and the second pass's checks can't match log text left over from the first. SCOPED_TRACE labels each pass so a failure names the signal. I move the ordering check into a free function, check_stop_log, declared before the fixture, so the loop body stays short. Each pass should pin down an exit status of 0 and the disconnect-before-destroy order for both networks.